The X11 test driver for the panel can wait for a window with a given title to appear. It has no way to wait for that window to go away. Tests that close the panel, or that expect it to shut down, cannot confirm from the screen that the window is actually gone. They have to guess with fixed sleeps or skip the check. I want the driver to be able to wait, with a time-out, until no mapped top-level window with a given title remains, and to report whether that happened in time.

Today waitForWindow does all its work inside its polling loop. Each pass queries the root window's children with XQueryTree and skips any that are not viewable or whose title does not match. It translates the first match's origin to root coordinates and returns it, or else sleeps 20 ms before the next pass. The loop checks the time-out before each pass, so it can end without one last look. Nothing else in the driver can say whether a titled window is currently mapped.

A "gone" wait needs the same single-pass lookup with the opposite exit condition. I'll pull the tree walk out into a private findWindow that takes the title already as bytes and returns the origin or (-1, -1). Both waits then poll it every 20 ms. Copying the XQueryTree loop a second time would duplicate the XFree bookkeeping. That bookkeeping is already slightly awkward, because the match case frees the children array early. A single helper can stop the loop on the first match and free the array in one place.

I'll reshape waitForWindow so it looks before checking the clock. That means even a zero or already-expired time-out gets one real check, and a window that appears just at the deadline still counts. waitForWindowGone returns true as soon as a lookup finds nothing. It returns false only when the window is still there and the time-out has passed. If XQueryTree fails, findWindow reports "not found", which makes the gone-wait succeed. That is acceptable for a test driver but worth knowing. The Latin-1 title conversion now happens on every poll. That is cheap enough not to matter. The header needs the new public declaration with a comment, and findWindow goes under private.

A test should pin down that waitForWindowGone returns true promptly once the panel's window is unmapped or its process exits. It should return false when the window stays up past the time-out. The existing start path through waitForWindow should still find the window and return a non-negative origin.